Today the UTF-8 checking, lossy UTF-8 decoding and terminal-control escaping live in protocol code: the peer-text header, the rails helpers and the codec. Any other part of the program that needs them has to depend on protocol. These general text helpers should sit together in one place of their own that any code can include, and protocol behaviour must not change.

Right now is_valid_utf8 sits in the codec, written with an eight-byte ASCII fast path. decode_utf8_lossy sits next to the rails URL helpers and replaces each maximal invalid subsequence with U+FFFD. escape_control_chars and escape_control_chars_in_lines live in peer_text. They turn C0, DEL and C1 characters into \n \r \t \0 or \u{..}, and the lines variant keeps newline and tab. Only the escaping depends on the rails header. I plan to move all of them into a text area: text/utf8.hpp and text/control_chars.hpp, plus text/trim.hpp, which the rails source now includes. I will delete the declarations instead of leaving forwarding wrappers. The codec then calls text::is_valid_utf8, and peer_text no longer includes rails.hpp. Its header comment should point to text/control_chars.hpp for the terminal-inert part.

Every other caller of the old names, mostly code that quotes peer text, probably still needs a look. Those callers have to switch to the new includes and the new namespace. The escape tests move with the functions and must keep pinning the exact cases: CSI and OSC sequences, U+009B written as two bytes versus a lone 0x9B byte, NBSP left untouched, and a lone CR inside a CRLF pair still escaped in lines mode. UTF-8 validation has to keep rejecting overlongs, surrogates and code points above U+10FFFF.